The report reader and the report writer each keep a private copy of two small helpers. One cuts text to MAX_TEXT_LENGTH and the other writes an error line to the run's log. The two copies have drifted into different signatures, and main calls write_log with LOG_TAG_ERROR by hand. I want one shared way to log an error and one shared way to bound text, so every caller behaves the same.

In the reader, bounded takes a string_view and returns its substr up to MAX_TEXT_LENGTH. It is used in take_action and for the attribute values in read_report_attributes. The writer has its own bounded that takes a std::string by value and resizes it past the limit, plus a log_error identical to the reader's: write_log to program_state.log_file with LOG_TAG_ERROR, taking a const std::string&. Both truncations give the same result, so merging them should not change behaviour. A string_view parameter serves both callers, and substr already copes with text shorter than the limit. An empty view, which as_view returns for a null XmlText, still gives an empty string.

I'll declare log_error(std::string_view) next to print_message in the logging header and define it beside write_log, then switch main's direct write_log call to it. Both local copies of log_error and bounded have to go, so the reader and writer pick up the shared names and neither keeps its own definition. Where the shared truncation helper lives still needs a look. While I'm in the writer, its repeated start/attribute/end sequence can fold into one helper that keeps the same "function: Error at step" messages. A test should check that text of exactly MAX_TEXT_LENGTH is kept, that one character more is cut off, and that log_error writes with the error tag and never to the console.